A user name or password that goes beyond Latin-1, such as Chinese, Cyrillic or an emoji, does not survive being saved in the marker. Each wide character keeps only its low byte, so U+0141 comes back as "A". The versioning setting then sends the server credentials it has never seen, and the login fails. Such texts should come back from the stored state exactly as they were typed. Markers written today must still read the same. Latin-1 texts must still be stored in the same letters, and a damaged stored value should be rejected rather than read as garbage.

Today `StateCipher::Scramble` works one byte per character, so anything above U+00FF loses its high byte. An existing test pins this down as if it were intended: U+0141 and U+4E2D come back from `Unscramble` as "A-". For credentials that is plainly wrong. The versioning setting rebuilds the user name and password from the marker and posts them, so a Chinese or Cyrillic login reaches the server mangled. I want that test replaced with one that says the opposite.

The obvious alternative is to turn every text into UTF-8 bytes and scramble those. But that changes the letters written for Latin-1 characters above 0x7F, such as ü in "Jürgen", because each becomes two bytes. It would also make old markers ambiguous to read. So I am keeping the current byte-per-character form exactly as it is for texts that fit in Latin-1. Only when a text needs more do I write a distinct wide form that begins with a fixed two-letter tag, `kWideTag`, and keeps every 16-bit unit whole. The output must still use only the letters A to Z, because the marker line format expects that. When reading, I choose the path by the tag. I still need to check that no legacy-form string can start with those two letters, so the choice is never ambiguous.

On edge cases: an emoji is a surrogate pair in UTF-16, and each half has to round-trip as its own unit without being merged or split. Mixed text such as "café 中" must go through the wide form as a whole. The empty string still scrambles and unscrambles to empty. A wide form that is cut short, a tag with nothing after it, or a tag followed by letters that do not make a whole unit should all give `std::nullopt` rather than a partial string. That means `Unscramble` needs length and range checks on the wide path.

Elsewhere, the code that reads the marker probably just passes the decoded wide strings on. The versioning setting then has to percent-encode them as UTF-8 in the form. I am adding a test on that side which creates a marker with Chinese and Cyrillic credentials and checks that the posted form starts with the UTF-8 percent-encoded user name and password.

In the cipher tests I want to pin down several things. Beyond-Latin-1 texts round-trip under every key in `kKeys`, and the output contains only the letters A to Z. Unscrambling with a different key does not give the text back. Fixed marker lines written in the old form still decode to the same user, server and password. A Latin-1 text still scrambles to exactly the same letters as before. Finally, the three damaged wide forms are all rejected.